Arguments given to the companion's subcommands can arrive changed. The command-line library reads some values as syntax of its own: a value like "[a,b]" becomes a list, "++" ends a subcommand, and "--opt=" pulls in the next argument. Users need every positional argument and option value to reach the command byte for byte as typed, whatever characters it contains. The reading of a call should also be testable without loading any content.

At present the raw argv goes straight to CLI11, and `positionals(app)` hands back whatever the library produced. Texts that look like the library's list or separator syntax get split or consumed, so a chess line or a comment with brackets or "++" is mangled before any command sees it. I don't want to fight each special case through library settings. My plan is to shield every argument that is neither an option name nor a plain ASCII word. It gets encoded as hex digits between two 0x1F unit separators, which the library passes on untouched. A value joined to a long option with "=" is shielded after the "=". Everything read back goes through an unshielding step, including `positionals` and the first extra in the German error report. The unshielding only decodes a separator pair around an even count of lowercase hex digits. A lone 0x1F a user actually typed survives, and so does an empty argument, which becomes an empty pair.

In the header I document that `positionals` now gives the bytes as typed. I also split parsing out of `runCli` into `parseCommandLine`, returning a `ParsedCommandLine`. It either has a settled exit code or a runner with its args and an optional content file. The parser is kept alive in a shared_ptr because the runner refers to it. Tests should pin "[a,b]", "++", "--opt=" with an empty value, non-ASCII bytes and a literal 0x1F round-tripping unchanged, and should check that errors name the original text.